The image subsystem's document and view state is scattered across loose globals. The zoom factor, undo kind, current file path and modified flag each live on their own, and some are defined in the file-handling code instead of with the rest of the image state. That makes it hard to see what belongs to the image, and hard to reset between tests. Gather this state in one place next to the image slots, and have the reset-for-tests entry point restore it too. Menu, file and command behaviour must not change.

Right now the command handlers here read and write CurrentPath, ImageModified, ZoomFactor and UndoKind as free globals. The first two are defined in the file-loading code, and the others probably live with the image code. Revert checks CurrentPath, clears ImageModified before LoadImageFile, and restores the old value if the load fails. Save is enabled only when there is a path, a workBitmap and the modified flag. The image information box shows CurrentPath and ZoomFactor. ImageOperation sets UndoKind to kUndoKindFilter after TakeImageUndo. The state works, but it is spread out, and ResetImageState only drops slot buffers and the piece, so tests can carry a stale path or zoom into the next test.

I'm moving these fields, together with AntsPhase, into one record declared beside ImageBox and exposed as a single global, ImageState. This follows the pattern that PaintSettings already uses. Putting the fields in a struct with default member values lets ResetImageState restore them all by assigning a fresh record, so a newly added field can't be missed. I'm keeping the existing field names so each use site only gains a prefix and nothing else changes meaning. Revert keeps its save-and-restore of the flag exactly as it is.

Every reader has to be updated: this file, the menu's SaveAllowed, the save, load and prompt code (which also drops its own definitions), and the shell tests. The header needs <string>. The tests should check that zoom steps still land on 4.0 and 1.0 and that command 3202 gives 0.25. They should also check that a failed or declined revert keeps ImageModified at 1, that image info on a fresh image reports untitled at 100.00% and leaves UndoKind set to the filter kind, and that the reset returns ImageState to its defaults.